The quadratic inequality tests check the textual answer against the exact set, but nothing checks that the chart's drawn solution set matches that answer. A chart could shade the wrong intervals, or draw an open end as closed or as infinite, and the tests would still pass. I want the test to confirm that, for every inequality, the sketch shows exactly the set the answer states, end for end.

Right now the test reads the answer text, turns it into a vector of Piece values with setOf, and checks those pieces against the quadratic through the value lambda. The graph that SolveTask produces is never looked at, so the solutionSet in its sketch could drift away from the text without any test noticing. For every relation other than "=", I mean to read and solve the same task text again and take its graph. Then I check that the graph exists and that sketch.solutionSet has as many spans as the answer has pieces. After that I compare each AxisSpan with its Piece by index. For equations I skip the check, since probably no shaded set is drawn there.

I compare both the kind of each end and its position. The kind is Infinite, Closed or Open, taken from fromInfinite/fromClosed and toInfinite/toClosed. The span stores its ends as doubles while the Piece ends are exact mpq_class values. Because get_d truncates, an exact equality check would be fragile, so I use a relative tolerance of 1e-12, scaled by the larger of 1 and the size of the end. Infinite ends have no meaningful coordinate, so their position check is skipped. Each failure message includes the task text and the answer, so a mismatch can be read off directly. This pins down both the order and the end types the chart must draw.